The disk-set end-to-end tests use a live-program helper when they only need the program's plain output. They should depend on the plain-output support instead. The comment on the refusal helper also wrongly says it "answers" something, when it actually checks and returns nothing.

The DiskSetE2E fixture includes "e2e/live_program.h", but these tests seem to need only the program's plain output. I plan to switch the include to "e2e/plain_output.h". That header probably carries the helpers used here, though I still need to confirm that every symbol the file uses is declared in it. I also add <algorithm>, because the file either uses a standard algorithm now or will soon, and it should not rely on a transitive include from the old header.

ExpectRefusedLeavingAll returns void. It snapshots Configuration() before the commands run and compares afterward, so its comment should say it "checks" that the controller is unchanged, not that it "answers whether" it is. Behaviour does not change. The existing tests should still build and pass, and any callers of the old header elsewhere are left alone.